When the serial port opens but the receiver behind it says nothing (switched off, wrong cable, wrong speed), scanning keeps firing commands that all time out. The status bar still shows the port as fine, so the operator is never told why nothing happens. What I want: once a whole pass gets no reply, the port panel says the receiver is not answering. Until it answers, it should only be asked for its level now and then. On its first reply the scan should carry on where it stood and the notice should go. Separately, a scan with no bank ticked busy-spins the CPU. It should sit and wait for the operator.

Right now ControlLoop::run does a pass. If the pass worked, or the link was lost, and the link is down, it tries to reconnect or waits in waitForOperatorOrReconnect. Otherwise it calls handleEvents(!worked). That only covers a link that is down. With the port open and the receiver silent, every exchange in a pass runs out of time, the pass counts as having worked, and the loop starts the next one. Nothing ever reports it, and Station::showPortState keeps showing the link's own state text. The no-bank case has a related cause: the pass "works" but sends nothing, so handleEvents(false) never blocks and the loop spins.

To find out the receiver is silent, I don't want to guess from one timeout. Station::Exchange will count exchanges made, and those with lastExchangeTimedOut, into a tally. The loop takes the tally before and after each pass. If any exchange was made and every one was unanswered, the station is marked receiverSilent. One pass with a single reply clears it. Treating silence as link-down and reconnecting is the obvious fit with the code as it stands, but it is wrong: the port is fine. Closing and reopening it would just churn and would hide the real cause behind a port message. So silence is its own state. It shows in the port panel as the open-port text plus a "no reply from the receiver" hint, and listeners are told through a receiverAnswering signal.

While silent and the link is up, the loop stops doing passes. It sends a non-blocking probe from the link (a level query) every probe interval and waits between probes. The current wait logic in waitForOperatorOrReconnect is the same shape: a wake timer, an event filter, and leaving when the mode changes. I'll turn it into a generic waitFor that takes a duration and a still-waiting condition, so reconnect and receiver waits share one code path. Silence clears in three ways: on the link's new answered signal, on a normal reply containing the prompt '>', and whenever the port closes, because a closed port explains itself and a reopened one deserves a fresh try.

For the no-bank scan, I'll count passes that worked but made no exchange. After more than quietPassesBeforeWait of them in a row, handleEvents blocks, so the loop waits for the operator instead of burning a core. Any pass with an exchange resets the count.

Edge cases. The probe interval has to stay configurable for tests, and the existing fault test needs a short one, because its faults can now trigger silence and a long probe wait would slow down or stall the recovery it checks. If the operator changes the mode during a silent wait, the wait still ends, because waitFor checks operatingMode. A link lost during the silent wait falls back to the reconnect path, since the silent branch requires !linkDown().

The tests should pin all of this down. With a NoReply fault, the panel must say "no reply" within a few seconds. Over the next second, with a 200 ms probe interval, at least one and at most six commands go out, all "Y", and the mode stays ModeScanning. After the fault clears, the bank's frequency command "145.5000NT" goes out and the notice is gone. With every chkScan unchecked, thread CPU time over 300 ms must stay under a fifth of wall time, nothing is sent, and the mode is still scanning.